The comment on ZIPFOLDER_FLAG_STORE_INCOMPRESSIBLE misstates what happens when the archive goes to a stream (the write callback, a FIFO or a device). Users need an accurate account: there, a file that does not shrink stays deflated, and it grows by at most a few bytes.

The comment says that on a stream the deflated bytes have already left and stay, except for files small enough to be read whole first. That exception is probably no longer how streamed output behaves, or should behave. Forward-only readers have to read every entry of a streamed archive. Java's reader refuses a data descriptor after stored data, so streamed entries whose sizes come after the data probably must stay deflated. The comment should also give the real reason storing is impossible. The deflated bytes go out before the last of them shows the file did not shrink, and nothing already sent can be taken back. The cost is small: the entry ends up at most a few bytes larger than the file. I will give no exact figure, since the comment does not state one.

The flag's meaning for seekable output stays as it is: a file is read again and copied as stored. Only the stream part of the text changes. The streaming code path still needs a look to confirm that it never stores a file after deflating it. A test should pack a tree to stdout at one thread and at four. The tree should mix incompressible .gz files, text, an empty file, an empty folder and a symlink. Java's stream reader should then list every name, size and CRC. funzip should recover the first entry, which is stored. The two archives should match byte for byte.